The Intel HEX record-building helper, with its checksum and hex formatting, is copied into at least three places: the wheel-parse benchmark, the CLI process test and the hex parser unit test. The copies have already drifted in line endings and formatting. There should be one shared way for tests and benchmarks to build records, so a fix in one place applies to all of them.

Right now the benchmark's `record` computes the checksum itself. It sums the length, the two address bytes, the type and every data byte, then formats the fields with QString::arg, upper-cases them and appends CR LF. The CLI test has a nearly identical lambda that ends lines with a bare LF. The parser test builds records with QByteArray::number and takes a `tweak` argument that deliberately corrupts the checksum. Three hand-rolled checksum routines is where an off-by-one would hide.

I'll move the logic into a shared header providing `hexRecord(type, address, data)`, which returns the bare line with no terminator and keeps the optional tweak so the parser test can still produce bad checksums. Each caller then adds its own line end. I keep the benchmark's local `record` as a thin wrapper that appends "\r\n", so the CR LF files it builds should stay as they are, along with their size near MaxHexFileSize. The build needs the shared header visible to the test and benchmark targets, which I still need to check. The existing parser test cases, especially the bad-checksum rows, should pin down that the shared helper gives the right checksums.